When the card sits on a volume mounted read-only, a finalize run still goes through every take, fails at each one's first write, and reports them all as unrecoverable. Instead, the run should say the drive is read-only and stop before touching anything. A scan-only run should note that the drive is read-only and carry on with its scan.

Today ScanRun::run does its early checks on the root, announces the mode and hands off to the scanner. Nothing asks whether the volume can be written to. On a read-only mount, each take fails at its first write, gets counted in unrecoverableCount, and the user is left thinking the files are damaged. I'll put a check next to the existing early return in run, where frontEnd.unlockInputs() already happens, and ask DriveCheck::mountedReadOnly. A scan never writes, so scan-only prints a notice naming the drive and continues. Finalize prints a message saying no file can be finalized, unlocks inputs and returns. I'd rather refuse up front than teach the scanner to tell write failures apart from real damage, because one message about the drive is clearer than a list of failed takes.

The returned Outcome needs a new volumeReadOnly field so callers can tell a refusal from an empty run. How callers use it still needs a look. Tests should pin down both messages and their order after the checking lines, that scan-only still lists the take as requiring finalize, and that a refused finalize writes nothing further. Mounting read-only needs root, so those rows should skip otherwise.